The monkey test's helper code is wordier than it needs to be. Setup sits in a separate hook even though the class has a single test. The file-chooser answer builds a filtered list of absolute paths just to keep saves off the ROM. The picked spot is a small named struct. I want the test shorter and easier to read, with the same behaviour. It must still never hand a Save dialog the ROM file, and it must still open a fresh main window after one is closed.

Right now `initTestCase` does the environment setup. It enables test-mode standard paths, sets the organization name, clears `QSettings`, calls `keepEmulatorHarmless()` and turns off quit-on-last-window-closed. `randomInputLeavesTheRomLoadable` is the only slot that uses this setup, so I am folding the setup into the top of that test. The risk is that any test slot added later would run without this setup. For now, one slot keeps it all in one place. If a second test appears, the hook should come back.

The file-chooser answer walks `entryInfoList` and keeps each absolute path unless the dialog is a Save and the path equals `rom_`. The result is almost the same with plain file names from `entryList`: drop "rom.gb" when `kind` is `Dialogs::FileKind::Save`, and join the picked name with `QDir(folder_).filePath`. This only matches the old behaviour if `rom_` really is `rom.gb` inside `folder_`. That is probably how the fixture creates it, but I should confirm where `rom_` is set before relying on the literal name. `filePath` gives a path under `folder_` rather than an absolute one. That only matters if `folder_` is relative, which I also need to check. The 25/60 roll thresholds and the invented-name branch that skips ".ips" suffixes stay unchanged.

`Spot` only pairs a guarded widget with a point, so a `std::pair<QPointer<QWidget>, QPoint>` is enough. The one reader in this file changes from `.widget` to `.first`, and any other uses of `Spot` in the file need the same rename. Elsewhere, a dialog test shrinks its scripted answers to a designated initializer on `Dialogs::ScopedScript`, in the same spirit. The check afterwards is simple: the monkey run with a fixed `ZANTOR_MONKEY_SEED` should still end with the ROM loadable.